Stream URLs containing a password end up in logs.txt in full whenever the producer starts or restarts a pipeline. Also, a URL with a scheme we can't play ("https://", "rtsps://", "file://", "HTTP://") is passed to filesrc as a path, and it fails and restarts forever. Credentials must never reach the log, and unplayable schemes should be refused once, with a clear reason.

Today, Producer::start logs the raw url for the ref://, rtsp:// and http:// branches. A user:password part goes straight into the log, and it goes in again on every automatic restart. The final else branch treats anything else as a file. So "https://cam/..." logs "Use filesrc", and PipelineDescription::source builds a filesrc location from it. It fails, and the restart loop keeps going. I'll wrap each logged url in redactedUrl from core/urlredaction.h. I'll also narrow the file branch so it runs only when PipelineDescription::unsupportedScheme(url) is empty. That helper belongs in the pipeline description, so the producer and source() share one definition of "a scheme we can't play", and I won't duplicate the startsWith checks.

Edge cases: "/data/a://b" and "cams/x.ts" must still count as paths. Only a leading letter, then scheme characters, then "://" counts as a scheme. "HTTP" in capitals is rejected because the existing checks match case-sensitively. The refusal messages in source() must redact too. A test should run the producer against a closed port with a password in the url and check that logs.txt never contains the password across restarts. It should also check that an https url is refused, not retried.